The benchmark program can only time startup on the offscreen platform; it cannot tell us how live dragging feels on a real window system. Users drag the tile slider and the brightness slider. Those drags may be slow with large tile windows, and the slowness can come from the redraw or from pushing pixels to the display server. We want a benchmark mode that runs on whatever platform is set (xcb under Xvfb included). It should time a slider release and a brightness drag step, in both orientations and at two window sizes, and compare them against a plain memory copy of the tile's pixels.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. After that, any "--" argument goes to StartupRun, which only measures time to first frame and RSS. So no mode exercises the interactive path, and no mode respects a platform the caller picked. I need a new argument that keeps the caller's QT_QPA_PLATFORM when it is set and falls back to offscreen only when nothing is set. The existing modes should still always get offscreen. The check has to happen before QApplication exists, so I compare argv[1] up front. Once the app is built I dispatch to the new routine before the generic "--" branch, which would otherwise swallow it.

The measurement has to be what a user sees for one step of a drag. That means the handler work, the repaint the event loop does next, and, on a real server, the round trip that proves the server has taken the pixels. So each step runs the action, then processEvents, then QGuiApplication::sync, timed with the steady clock. Single samples are noisy, so I report the median and the best of the sorted samples. I wrap this in a small template taking a step count and a lambda. It stays separate from the existing BestMicros, which keeps only the minimum and does no event processing.

The scenario builds frmMain with the Japanese UI, ScriptedDialogs, a temp dir, and ClockRandom. It sets the size text to 2000, clicks Tile, and grabs frmTile. For each of 1920x1080 and 3840x2160, and for each orientation radio button, it moves and resizes the tile window. It then pumps events and syncs twenty times so the setup repaint is out of the timed window. The slider release step presses Slider1[1], moves it between 300 and 301 so every step is a real change, and releases it. The brightness step opens the ld dialog, holds sldLD down, alternates 40 and 41 for sixty steps, and then cancels, so the next configuration starts clean. Alternating values matters: setting the same position twice would emit nothing and time an empty loop.

For scale, I time a memcpy of picGrad's image byte count with an asm barrier so it is not optimised away. That gives a floor for "touch every pixel once" to compare against. The row prints as a markdown table along with the platform name. That needs QLineEdit, QRadioButton, frmLD and <algorithm>.

This also motivates the PrintTile change alongside it. The first band was filled by calling CopyImage once per repetition, which for a one-pixel-wide vertical picture means thousands of tiny copies per row. Filling each row by doubling memcpy instead makes the vertical case comparable to the horizontal one. The new mode is how I will see whether that helps.

Edge cases: if the tile image is empty, the sample vectors still have entries, but the memcpy is zero bytes, which is harmless. Steps are always at least thirty, so the median index is valid. sync on offscreen is cheap, so offscreen numbers stand for CPU cost only. A test should pin down that the doubling fill produces the same pixels as the per-repetition copy. That includes the cut edge when innerW is not a multiple of w, and the cases where h exceeds innerH or w exceeds innerW.